When someone interrupts a network serial line (a `tcp://host:port` line) while a read is waiting for a reply, the read should stop right away. It should not sit out its full timeout. Front ends interrupt from a signal handler or another thread, and users expect the wait to end at once whether the line is a local port or a network one. After the interrupt, the line should report that the read ended because of the interrupt. It should not be reported as broken, and clearing the interrupt should leave it usable. Tests should cover this for network lines.

The network-line tests already set up a loopback listener and check how a line behaves when the server stays silent. UnansweredConnectionTimesOut, for example, checks the failure text from DescribePortFailure. Nothing yet checks what happens when Interrupt() is called on an open network line during a blocking Read. That is the call every front end uses, from a signal handler or another thread. If the network read only watches the socket and its own deadline, it would block until that deadline. So the network read's wait probably needs to notice the interrupt too. I still need to look at how the read waits on the socket and whether Interrupt() can wake it.

For the test, the simplest silent server is a listener that is never accepted from. The kernel completes the handshake through the backlog, so Open succeeds, the written request goes out, and no byte ever comes back. I add `?delay=5000` so the read's own limit is about 5.2 s, as the test's comment says. A return well before that can then only come from the interrupt. I call Interrupt() from a std::thread after a 50 ms sleep instead of raising a real signal. That matches the "another thread" case without touching the process's signal handling, and it needs `<thread>` and `<chrono>`.

The test should check five things. Read returns 0 bytes. LastReadEnd() is READ_END_INTERRUPTED, not a timeout. Interrupted() is true. Broken() is false, because an interrupt must not look like a dead connection. After ClearInterrupt(), Interrupted() is false again. The helper thread has to be joined after Read returns and before the remaining checks. The line is released and the listener closed at the end, as the other tests do.